The test support code opens its hidden OpenGL window with its own copy of the window hints, context creation and GLEW setup. That copy can drift from what the game itself uses, so tests may run against a different context than players get. Tests should get their window and context from the same setup code the game uses.

Right now `shared_gl_window` calls `glfwInit` and then does everything by hand. It sets 4 samples, a 3.3 core forward-compatible profile and an invisible window. It creates a 1024×768 window titled "Quillomar tests" and makes its context current. It sets `glewExperimental`, runs `glewInit` and drains `glGetError`. It returns null if creation or GLEW fails, and a static lambda caches the result. All of this mirrors the game's own window setup, which is why it can drift. I'll keep the `glfwInit` check in the helper and hand the rest to `open_game_window` from the framework's game window header, passing 1024, 768, a null pointer and `false`, which is probably for a hidden window.

Before I rely on it, I need to confirm a few things about that routine. It must return null on failure rather than aborting. It must leave the context current, initialise GLEW and clear stale errors the way the old code did. I also need to check whether it calls `glfwInit` again, which GLFW should tolerate. The window title probably changes, which shouldn't matter to tests. A test should confirm the shared window is non-null, has a current context and starts with no pending GL error.